The audio thread holds the channel's shared-memory lock while it moves each block of sync codes into the FIFO, one code and one call at a time. That hold should shrink to roughly a bulk copy of the block, so the daemon side waits less.

Right now sendDataToSharedMemory loops over every slot, computing fifo::writeSlot and calling encoder.takeNextCode for each code, and all of this happens under sharedMemory's lock. Both ends are rings. The FIFO wraps at most once within a block, and the encoder's ring also wraps, so I can move the block as a few contiguous copies. I'll add a bulk take on SyncEncoder that returns `count` codes in order and advances syncBufferReadIndex. It needs to match takeNextCode exactly: when there is no ring, it fills with SyncCode::silence. Otherwise it copies runs up to the end of the ring and wraps the index modulo syncBufferSize. I'll loop instead of assuming exactly two pieces, so a count larger than the ring still terminates. A count of zero or less does nothing.

The client then splits at the FIFO's wrap point, using kFifoSize minus the slot, and hands each piece to the bulk take. A test should check that a bulk take gives the same codes and the same final read index as repeated takeNextCode, both across a ring wrap and with no ring. A benchmark of lock-hold time per block, with copy on and off, should show the gain.